When the focus moves between controls, the paint manager calls into application code several times in a row. These calls are the window's own focus message, the old control's kill-focus event and notification, and the new control's set-focus event and notification. Any of these handlers can remove or delete the controls involved, move the focus somewhere else, or close the window and free the manager. Today the manager keeps going after each call as if nothing changed. It then touches freed objects, gives focus to a control that has left the window, or overrides a focus choice the handler made. Focus changes should survive whatever the handlers do.

Right now SetFocus and SetFocusNeeded follow a fixed sequence. They call ::SetFocus on the window, then send UIEVENT_KILLFOCUS and the "killfocus" notify to the old focus_, then set focus_ to null. SetFocus then checks the new control's manager, visibility and enabled state, stores it, and sends UIEVENT_SETFOCUS and the "setfocus" notify. None of these steps re-checks anything after a call. The ::SetFocus call alone can run a WM_SETFOCUS handler that sends events. If a handler destroys the window, the next line reads members of a deleted manager. If it deletes `control`, we dereference a dangling pointer. If a kill-focus handler moves the focus elsewhere, we blindly overwrite focus_ with null, or with our own target.

The watch types exist for this kind of problem. CPaintManagerWatchUI reports whether the manager was deleted or is being destroyed. CControlWatchUI reports whether a control is still alive and still in its original window. I'll take both watches before the first outside call and re-check after each one. The kill-focus part is the same in both functions, so I'll pull it into a private KillFocusOf(next). It returns false if the manager died, and it clears focus_ only if focus_ is still the old control. When a handler has set a new focus, focus_ is non-null afterward, and the caller treats that as "someone else decided" and stops. I prefer this to forcing our target, because the handler's choice is more recent. The "killfocus" notify is skipped when the old control's own event removed or deleted it, since that notify would go to an object that is gone.

In SetFocus, if the target died during ::SetFocus, I treat the call as a request to clear the focus. After the kill-focus step, the target must still be in its window before the manager, visibility and enabled checks read it. After the set-focus event, both the manager and the target need re-checking before the notify goes out. SetFocusNeeded needs the manager check after ::SetFocus and the same kill-focus handling. The message handler, the hover code and the mouse-leave path make the same kind of calls into application code and get the same treatment elsewhere.

Tests should cover these cases:
- A kill-focus handler that deletes the window: no crash, and nothing touched after.
- A kill-focus handler that focuses a third control: that control keeps the focus.
- A handler that removes the target: focus ends up null.
- An old control that removes itself in its kill-focus event: it gets no notify.
- A set-focus event that removes the control: no "setfocus" notify.